Unary platform calls made by the client's stub have no deadline today. If the platform never answers, the calling thread blocks forever. Every unary call should have a deadline instead, set from the client's options with a sensible default. A call that gets no answer in time should fail with DEADLINE_EXCEEDED and raise the usual gRPC error, so callers can recover rather than hang.

Right now ApiStub::Impl::call builds a grpc::ClientContext, adds the metadata and invokes the method. It never sets a deadline, and the header says so outright: "No deadline of its own." A platform that accepts the connection but never replies therefore parks the caller indefinitely. The client options are gaining a call timeout, and the stub has to enforce it. I'll take a std::chrono::milliseconds in ApiStub::create, store it in Impl, and set the deadline per call as system_clock::now() plus the timeout. A channel-level setting isn't the right tool, because gRPC deadlines are per context and each call needs its own start time.

The edge case is a very large timeout. A caller might pass something like milliseconds::max() to mean "effectively never", and adding that to now() would overflow the clock's arithmetic. So I clamp it with std::min against a constant of roughly a year, which is far enough to act as no deadline without overflowing. A non-positive timeout is probably rejected earlier in BaseClient's constructor, but that needs a check. Every site that calls ApiStub::create must now pass the client's call_timeout(), and the header comments should mention DEADLINE_EXCEEDED. One test should use a fake platform that never answers and assert that the call throws GrpcError with DEADLINE_EXCEEDED shortly after the timeout. Another should show that a huge timeout neither overflows nor fails an ordinary call.